Several analysis files each carry their own small string-matching helpers (contains, contains_any, equals_any, starts_with_any). The copies differ in subtle ways, including whether empty fragments count as matches. One shared set should replace them so that every caller behaves the same and can be maintained in one place.

In this types file, `contains` and `contains_any` are local constexpr helpers in an anonymous namespace. Near-copies exist elsewhere. The import classifier has its own `starts_with_any`, `contains_any` and `equals_any`. The body walker has a template `contains_any` and `equals_any` over `const auto&`. The parameter and decorator code have their own `equals_any`, and the docstring code has its own `contains`. They are not identical. The import versions skip empty prefixes and fragments. That matters because the typing category rows are padded with "", and `find("")` always succeeds. The other `contains_any` copies do not skip empties. I am replacing all of them with one header in a `match` namespace, rather than picking one file's copy and exporting it.

The shared `contains_any` and `starts_with_any` have to keep ignoring empty entries, or "special" typing imports will swallow every name. I still need to check whether anything in this file uses these helpers in a constant-evaluated context, which would require the shared ones to stay constexpr. The shared helpers also have to accept `std::array` arguments, as the body walker passes them. Here, `using match::contains` and `match::contains_any` keep the existing call sites unchanged, while other files qualify their calls.

Tests should pin down three things: an empty fragment never matches, `equals_any` requires an exact match, and typing category results stay the same.